The UI test runner writes settings and trashed files into the user's real configuration and data folders, which leaks state between runs and touches the user's own files. Each run should keep these inside a throwaway folder of its own. The new preview dialogs also need their own test suite, run alongside the rest.

Today main builds the QApplication straight away, so anything the window stores through QSettings, and any file it sends to the trash, lands under the user's own XDG folders. With settings now being saved (the start-up tests probably read splitter and window state back) and deletes going to a trash, that leaks from one run into the next and pollutes the home directory. The simplest fix is to point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of a QTemporaryDir before the QApplication exists, since Qt and the trash code probably read those variables lazily. Faking the paths inside the code under test would mean adding test hooks, so environment variables are the cleaner choice. The temporary dir must outlive every suite, so it lives at the top of main. Paths go through QFile::encodeName so non-ASCII temp paths survive.

The runner also gains a "Preview" suite, called TPreviewTest, registered through run like the others so that it can be picked by name. The suite's class probably still needs declaring in ui_tests.h. A useful check is that saved settings start empty on every run.